Several screens carry their own copies of the same bilingual English/Spanish UI strings. Examples are the biometric kind name (face unlock, fingerprint, biometric), the export dialog title, "Vault exported", "Export failed", and the offline-sync toasts. Within the unlock screen, "My vault", "Saved vault", the biometric-failure prefix and the unreadable-file message are also repeated. When a translation is changed in one spot, the other copies can silently drift, and the same message ends up worded differently on different screens. Each of these texts should be defined once and shared, with no visible change to the wording users see today.

Today the unlock controller calls `pick(en, es)` inline wherever it needs text. `biometricLabel()` is a switch over `m_biometricKind` that maps faceUnlock and fingerprint to their own names and falls through to "biometric" for generic and none. The settings controller has an almost identical switch over `m_bioKind`. The export flow spells out "Export a copy of your vault", "Vault exported" and "Export failed: " in full, and the settings export repeats the same title. `retryPendingPush` builds the "Offline changes synced" / "Sync still pending · will retry" pair, and the list screen writes those same strings a second time in its retry path. Inside the unlock file, "My vault" appears three times: the constructor default, the fallback name in `freshVaultTask`, and the comparison in `pickImportFileTask`. "Saved vault", the biometric-failure prefix and the "could not read the selected file" prefix each appear twice.

Nothing here is broken yet, but it is fragile. The import-file case depends on the default name matching exactly. `pickImportFileTask` decides whether to replace the name field by comparing the trimmed text with `pick("My vault", "Mi bóveda")`. If someone rewords the constructor default and misses this comparison, imported files stop picking up their name from the file. Strings repeated across screens also tend to diverge in small ways.

I'll put the strings into two tiers. Text used by more than one controller goes into a shared l10n header under a `texts` namespace: `biometricName(kind)`, `exportDialogTitle()`, `vaultExported()`, `exportFailed()`, `offlineChangesSynced()`, `syncStillPending()`, plus what the detail screen needs. Text repeated only within this screen becomes small functions in the anonymous namespace: `defaultVaultName`, `savedVaultName`, `biometricFailed`, `unreadablePick`. I'm rejecting static QString constants because `pick` has to be evaluated on each call so the current language is honoured. A constant would freeze whatever locale was active at static-init time, and functions avoid that. "Imported" appears only once here, so I'll leave it inline. It isn't worth a name.

Both `biometricLabel()` implementations become one-liners calling `texts::biometricName`. That function must keep the exact mapping: generic and none both produce "biometric"/"biometría". `biometricIcon()` stays here, since it is icon names, not localized text. The call sites otherwise keep their shape. `maybeOfferBiometric` still concatenates the prefix with `describeError`, and `fail` still takes the prefix as its second argument.

The same pass touches other files. The settings controller gets local helpers for its repeated import-failed, autofill-change-failed and wrong-current-password texts, and uses the shared export title and biometric name. The list screen gets a local helper for the OneDrive-missing text and uses the shared sync toasts. The detail controller's `failureText` drops its en/es pair for a single already-picked prefix and uses shared untitled, username, password, code and copy-failed texts. All of these include the new header. The header itself, and whether the settings file passes QStringLiteral where this file passes plain literals, still need a look for consistency, since `pick` may be overloaded.

Tests should check that every replaced string produces exactly the same English and Spanish output as before. In particular `biometricName` must return the right value for each of the four kinds in both languages. The default-name round trip needs coverage: with the field untouched in either language, picking an import file should still rename the vault from the file name, with the .json/.csv/.xml extension stripped. One more test should switch the language after construction and confirm that `defaultVaultName()` follows the switch when compared.